The room helpers that answer questions about the current game, such as where the basket is, where the pet sleeps and whether the parents are at home, quietly read a global game. They should take the game explicitly, so their dependencies are visible and callers and tests can hand them a specific game.

Right now helpers like basketX(), homeParents(), sleepPlaced(), sleepGround(), doorTo(), doorAt() and inBed() reach into the global game on their own. Callers often hold a core::Game already, through RoomFrame's f.game or a local game reference, yet the helper ignores it. The hidden dependency makes the code harder to follow, and it means the answer could come from a different game than the one the caller is looking at. I am giving each helper a game parameter and threading it through. Where a RoomFrame or game reference is at hand I pass that. In sleepSpot, which only receives a PetWalk, I pass store::game() explicitly for now rather than widen its signature further.

The tests call app::basketX() and app::homeParents() directly, so they have to pass store::game() too. That covers the partner's sleep spot beside the basket in the RoomVisit tests and the homeParents checks in the parents-visit and family tests. The tests should still pin down the same behaviour. homeParents returns 0 while both parents live and -1 after a later grave or a set cause, and the partner's position is clamped to the 14 to 306 range. The tests should also keep showing that nothing shifts when callers use the same global game.